The session-auth factory falls back to the real connection-front login on its own, so the protocol layer includes and depends on the connection layer. The protocol layer should not know which login device sessions use. The connection layer should supply that default at program load, while tests can still install scripted logins.

Today create_session_auth() uses the installed factory. When there is none, it calls front_session_auth_t::make() directly, which pulls session_authenticate.h into the protocol-side source. I want the dependency to run the other way: a default slot that the connection layer fills. The front's translation unit registers front_session_auth_t::make during static initialisation, through invoke_registration. The lookup becomes the installed factory first, then the default. When neither exists it returns an empty retained pointer, so the header has to say that nothing can connect in that case.

Registration takes the same mutex. The first non-empty registration wins, and a later one or an empty factory returns false, so a second library cannot silently replace the login. Tests should check that with the installed factory cleared, a front_session_auth_t comes back, and that a further registration is refused. The test file then has to include the front's header itself.